The city grid cuts long texts to fit where they are laid out, and copying already gives the whole value. What is not yet pinned down is editing. When a user opens an editor on a cell with a very long value, the editor must hold the whole value, whether it is a plain line editor or a pick list. If the user then leaves the cell without changing anything, the stored value must come back unchanged, with no message shown. Otherwise a simple click through a cell could quietly cut the stored text.

The grid shortens long texts only in its display. The existing test longTextsAreCutOnlyWhereLaidOut checks that a copy gives the whole city and county. Editing is another way a value leaves the display and comes back into the data. The editor gets its text when it opens, and the grid posts that text back when the user leaves the cell. If anything along that path trims the value, the database gets a shortened city without the user ever typing a key. Two things could trim it: the editor being filled from the laid-out text, or an editor with a length cap. A line edit's default maximum length is a likely cap, probably one the longText helper goes beyond.

I want a test that runs the real path a user takes, not a test that calls the delegate directly. The fixture adds a row whose city is the long text, with ZIP code 94998. I show the data for that ZIP and pick the radius button at index 4 so the row appears. Then I find the cell with model->match on Qt::EditRole. I keep it as a QPersistentModelIndex so it stays valid after the editor closes. To open the editor, I click and then double-click at the cell's centre, after scrollTo.

The editor comes in two forms, so the test is data-driven. One row uses the plain line editor. The other sets a pick list of short names on Column(0) and sets its button style to cbsAuto, so the editor becomes a pick-list box. For that I need the Column header. To read the editor's value in both cases, I use the editor's meta-object user property instead of casting to a concrete class. That way the same check works for a line edit and a combo box. I compare lengths there, because a mismatch then shows directly how much was cut.

Next, the test leaves the cell. I click a cell in another row and column 2, using row 1 if the long city happens to be in row 0. This is how a user commits without pressing Enter. After that, the editor on the cell must be gone, and the cell's EditRole data must equal the whole city. In the pick-list case this also checks that the short list entries do not replace the current text.

Finally, m_boxes must stay empty. A message box, for example one rejecting the post or reporting an error, would show that leaving an unchanged cell is not a no-op. The test resets the window in a scope guard so that a failed check does not leave a window open for the next case.